Assistive technology groups a window's painted items into lines by comparing their tops against half the caption font's line height. That threshold depends on font metrics rather than the window's layout grid, so items can be grouped into the wrong lines. The grouping should follow the layout's actual line spacing, scaled with resolution.

Right now the accessibility code sorts a surface's children by top edge. It then starts a new line whenever a child's top is at least halfLine below the current line's top. halfLine comes from LineMetricsOf(surface->CaptionFont()).Height / 2, clamped to at least 1. The caption font has nothing to do with how far apart the layout places its rows, so a font whose height differs from the row spacing merges separate rows or splits one row. The layout's own pitch is kLineHeight (13 pixels at 96 ppi). I'll store it on TSurface, with a setter and getter next to CaptionFont, and default it to kLineHeight in the constructor. A font-derived guess could drift again, so I'd rather keep the real pitch there.

Scaled windows must set the pitch explicitly. TForm2 calls SetLinePitch(scale(kLineHeight)) beside SetCaptionFont. Other TSurface subclasses that scale probably need the same call, and that still needs a look. The std::max(1, …) clamp stays, so a tiny pitch can't produce a zero threshold. A test should give items whose tops differ by just under and exactly half the pitch. It should check that they land on one line and two lines respectively, at 96 ppi and at a larger scale.